The uninstaller quietly ignores two of its steps failing. When the recorder's index cannot be read, or when the user's data folders cannot all be removed, it carries on and says nothing, so a leftover is hard to explain afterwards. Both should be reported on stderr, while the uninstall still runs to the end. Separately, the uninstall helpers take the whole setup context even though each needs only a small part of it. They should depend only on what they use, so their real inputs are clear and they are easier to test alone.

Today `UninstallRun::RunSteps` calls `host.RemoveRecorderFiles()` and `host.RemoveUserDataFolders(...)` and throws both results away. The first returns an int, and the other file shows `UninstallMachine::RemoveRecorderFiles` passing that value straight through. The second returns a bool that is true only when the lambda's code is 0, which happens when every data folder is gone. So the host already reports failure, and the run simply never looks. The result is an uninstall that can leave recorder files or user folders behind with no trace in the output.

I read a negative value from `RemoveRecorderFiles` as the case where the recorder's index cannot be read. I'll print "Uninst: the recorder's index cannot be read (error %d)" with the negated value, so the code shows as a positive number. A false from `RemoveUserDataFolders` gets "Uninst: the user's data folders cannot all be removed". The "Uninst:" prefix matches the message `RemoveProductState` already writes for `TakeBackGroup`. I keep going after either failure rather than stopping. The later steps, `RemoveProductState` and the final `removed_` check, still have useful work to do. Stopping halfway would leave more behind, not less. `removed_` is still decided by whether the install folder is left and whether the product is still installed, so these messages don't change the outcome. They only explain it.

The other half of the work is splitting `SetupContext` into the groups its users actually need. The status goes under `Signals`, the folders under `Folders`, and the choices and the record of what was made under `Choices` and `Made`. In this file the status becomes `ctx.Signals.Status` and the install folder becomes `ctx.Folders.InstallFolder`. `IsProductInstalled` takes the registry and the choices instead of the whole context. The free `RemoveProductState` takes `SetupHost&` and `const RunFolders&`, and it needs nothing more: it reads state through `host.Registry()` and only looks at `folders.InstallFolder`. I could have kept passing the full context and just renamed the fields. But narrowing the signatures is what keeps these functions testable with a fake host and a bare folder set.

Several calls have to move in step with this. `UninstallMachine::RemoveProductState` forwards `ctx.Host()` and `ctx.Folders`, and `::DeleteFolderTree` now receives `ctx.Signals.Status`. The install run's `row`, `stopped` and `kindAt` switch to `Signals.Status`, and the registry writers take the registry, the folders and the status separately. Other uses of the old fields elsewhere still need a look, because any that are left will simply fail to compile.

`RemoveEmptyFolder` apparently reports whether it removed the folder, and the compiler probably insists that the result be used. Where a non-empty folder is expected to stay, I discard the result with an explicit `(void)` and a short comment. That covers the "Ardenta" config and data folders, the local service registry folder, and the parent of the setup state folder. In all of these, "not removed" is a normal outcome, not an error. Logging it would only add noise.

A test with a fake `UninstallHost` should make `RemoveRecorderFiles` return a negative value and `RemoveUserDataFolders` return false. It should check that each message reaches stderr, with the error code printed as a positive number. It should also check that the progress still ends at 100 with `kUninstallCompleteText`, and that `finished` is called. A second case, where both succeed, should print neither line. For `RemoveProductState`, a test can pass an empty `InstallFolder` and confirm that no folders above it are touched even when a created folder is recorded.